The code-converting stream cannot be copied partway through a conversion, because its output buffer has a single owner. It should be possible to copy it between pieces and have the copy carry on from the same point: same carried bytes, same result word. The copy must write its bytes to its own place and not overwrite what the original just returned.

Right now `CodeConvertStream` keeps its output in a `std::unique_ptr<std::uint8_t[]>` and tracks `m_capacity` by hand. That makes the class move-only. The rest of its state copies cleanly: the `m_carry` array, `m_carried`, the line-end count, `m_heldEndOfFile`. `convert` also resets `m_out` to the start of the buffer on every call, so a copied `m_out` never gets used stale. The buffer is the only real obstacle. Sharing it, for example through a `shared_ptr`, would be wrong: the `string_view` that `convert` returns points into that buffer, and the copy's next call would overwrite it. Deep-copying the buffer contents would be wasted work, because each piece is written from the start anyway.

So I'll wrap the buffer and its capacity in a small nested type. Its copy gives an empty buffer that grows on first use, and `convert` just asks it to reserve the bound.

The test cuts every sample input in half for each target 0 through 2, copies the stream after the first half, and finishes both the original and the copy. It checks that the original's head plus tail equals the whole-buffer conversion, that the copy's tail equals the original's tail (which catches any overwrite), and that both give the same result word. Cutting at the half also splits multi-byte characters, which exercises the carried bytes.